Several of the web host's sources and the web API tests are not laid out the way the project's formatter would lay them out. Long calls, wrapped string literals, trailing comments and test table rows break at the wrong places. Running the formatter over these files rewrites them, so unrelated churn shows up next to real edits and makes them harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

In this file, the call to host::TakeConfiguration in DeviceConfiguration and the two calls to PlanDeviceDownload in PlanDownload and Download break their arguments at different points than the formatter probably chooses. Download also splits the 409 error message "the device or the plan changed since the plan was shown: nothing written; review the download again" across two adjacent literals, with the first one following the assignment on the same line. Nothing here is wrong at run time. The layout simply disagrees with the formatter. That is probably why re-running it produces noise, and the same holds for the trailing-comment alignment and route registrations in the server source and for the long rows and assertions in the web API tests.

I bring the files into line with the formatter rather than tuning the formatter to fit the existing wraps. That keeps one rule for the whole tree, and hand-fixing every future edit would never stick. So the arguments move to where the formatter puts them, and the error message moves below the assignment as its own pair of literals. The lambda captures, argument order, status codes and the contents of each adjacent string literal stay as they are, so the concatenated error text is identical. The one thing I check is that the split keeps the space after "review the", so that the joined message still reads correctly.

No behaviour changes, so no new test is needed. The existing tests should pass untouched in substance. In particular, AStalePlanOrAnotherDevicesFileWritesNothing still finds "nothing written" in the 409 body and "another kind of device" in the 422 body, and the too-large-file row still expects 413 with "too large". A formatter dry run over these files should then report nothing.